VELOR picks English or German from the user's locale, but KELMORA's --help never says so. Users who get German unexpectedly have no hint how to switch. The help should explain how the language is chosen and give a ready-to-use example for starting in English.

The application description in the parser says only that KELMORA is the frame program of the VELOR module and that without options it lists the installation's projects, one of which starts VELOR. Yet when the main form loads, the session language is set to 1 when the locale's ISO 639 name is "en" and to 3 otherwise, and Qt's own translations are switched on for 3. So any non-English locale, including probably "C" or an unset locale, gives German. Nothing tells the user this, and there is no option to override it.

I'll document the current behaviour in the description rather than add a language option. An option would have to be passed through startModule into the module, while the locale already decides the language. The note should state the order LC_ALL, then LC_NUMERIC, then LANG. I still need to confirm that the code resolving locale_ really follows that order. I also need to check that --start is an existing option, because the example uses it. The text should keep explicit "\n" breaks so the help wraps cleanly. A test should pin that --help output contains the language note and the example.